Absolutely positioned children of a block container are always placed at the start of their static position. Their justify-self and align-self are ignored. A child with no insets and justify-self: end or center should end up at the right edge or centred within the content box's width. Vertically, end and center should also be honoured, against a zero-height line at the child's static y. Without this, such layouts disagree with browsers.

Today the static_position lambda in Engine::block ignores its third argument, the child's outer size. Horizontally it returns border-left plus padding-left. Vertically it returns the child's recorded y from static_y, or content_top if none is recorded. So any self-alignment on an inset-less absolute child is lost. I'll read the child's style and take justify_self for the horizontal axis and align_self for the vertical. The static rectangle starts at the content-box left with extent inner_width across, and at the static y (falling back to content_top) with extent zero down. For end and flex_end the position is start + extent − outer; for center it is start + (extent − outer) / 2; everything else, including no value, stays at start.

Vertically the zero extent means end puts the box above its line and center straddles it, which is what the static-position rectangle implies. Centring can go negative horizontally when the child is wider than the content box. I'm leaving that unclamped rather than guessing at a safe fallback. percentage_base loses its BoxSizes argument elsewhere, so the call here needs adjusting too. Tests should cover justify-self end and center horizontally, align-self end vertically at a nonzero static y, and that default and start stay put.